Right now the vendor identity file is read again every time the identifier or the visitor password is asked for. If the file changes partway through a run, the identifier and the password can stop matching, because one may come from the old file and the other from the new one. The identity should stay fixed for the whole run, and it should change only when the file path is set again.

Today vendorIdentity() reads the file on every call. It makes the file when it is absent, replaces it when it holds no identifier, and returns an empty identity when the file cannot be kept. The identifier and the password probably each go through this function, so an edit to the file between two calls hands out a mismatched pair, and every call pays for file I/O. I'll rename the reading function to readOrMakeVendorIdentity and put a cached vendorIdentity() in front of it. The cache is a function-local static reached through known(), which fits the way the file path is already held in vendorFile().

An empty identifier means nothing has been cached yet. This means a file that cannot be kept is tried again on the next call, which is the right behaviour. setVendorIdFilePath must clear the cache, because otherwise tests that point at a new file would still get the old identity. The test should do four things: read an identity, overwrite the file with a known pair, check that the old pair is still returned, then set the same path again and check that the new pair is read.